The Text page of the step editor writes its edits through its own private route: it sets the text item directly, copies the look into the document's default text item itself, resets the theme, and then tells the editor that the page changed. The Flow and Media pages each do the same job in their own way. Nothing stops a page refill from writing back into the step or the default look. I want every property page to read and write the current step through one shared edit path. Filling a page must never write, and stale row editors must stay harmless.

Right now TextPage holds a PropertyPageHost by value and asks it for currentStep(), document(), pageChanged(), resetTheme() and save(). Each row signal does its own work. labelChanged and textChanged set the property and then call pageChanged(). The look edits (font, size, colour) set the property, then copyLookToDefault() copies every TextItemKey::look key into document->lastTextItem(), then the theme resets, then the page-changed call. writeFieldColor does the same for the input field settings, but without the copy. addTextItem, addInputField and deleteItem each check the step for null, takeRowOrder checks its item list for null, and all four call pageChanged() at the end. That is the same pattern written four times. FlowPage guards its fills by disconnecting and reconnecting its frame signals. MediaPage keeps its own copies of document, screen number and step. The same rule is kept three different ways.

I will give all three pages one shared edit context, passed into their constructors in place of the host in TextPage and FlowPage. The context answers step() and document(). It offers a fill guard that pages hold while they refill. While that guard is held, the context turns writes away, so updateTextSettings no longer depends on each widget keeping quiet while it is filled. A single write call takes the target object, an optional default-look object, the key, the value, and the list of keys to mirror. That call replaces copyLookToDefault. For look edits I pass lastTextItem() and the full TextItemKey::look list. For the label, the rich text and the field colours I pass no default, so those edits stay out of the document look. Structural edits go through a changeStep call that receives the current step. The null check and the page-changed notice then live in one place and not in every method.

Order matters in lookEdit and writeFieldColor. The write probably lets events run, since the preview reacts to it. So I reset the theme to the user settings before the write, not after as today. Otherwise a preview pass could run against the old theme. deleteItem already checks the step again after the question box. Inside changeStep it asks the context for a save and rebuilds the right list. It works on the step that changeStep hands it, which the earlier check has confirmed is still the open one.

takeRowOrder splits in two. The lambda passed to changeStep calls a new applyRowOrder(step, isInputField). The old early return on a null item list goes away, because changeStep only runs with a step, and itemList on a real step probably always gives a list. I still need to confirm that in itemList. The trailing pageChanged() goes too, because changeStep handles it. The isCurrent guard in addTextItemWidget stays the same but compares against m_context->step(), so an editor left over after a rebuild still writes nothing.

The header changes with this. The PropertyPageHost include gives way to forward declarations of StepAction and StepEditContext. m_host becomes m_context. copyLookToDefault goes and applyRowOrder comes in. The class comment now says that edits go through the context. Whoever builds the pages has to create the context and pass it to TextPage, FlowPage and MediaPage. That wiring still needs checking.

Tests should pin down these points. Filling the page leaves the step and the default text item untouched. A font or colour edit sets the item and copies every look key into lastTextItem. Label, rich text and field colour edits leave the default alone. Deleting an item asks for a save and rebuilds only its own list. A row drag renumbers the items from 1. A row editor left over after switching steps writes nothing.